Tables with cells merged down across rows are not laid out by the editor's chunked flow today. Any document containing them falls back to Qt's own layout, which is the slow path for long tables. Such tables, including long ones whose vertical merges would cross a chunk boundary, should be laid out in chunks like the others. The output should match Qt's layout paragraph for paragraph and pixel for pixel. Only nested tables should still be left to Qt.

Right now FlowTables::canLayOut turns away any document that has a format with TableCellRowSpan above 1. Chunks are fixed slices of ChunkRows rows: chunkStart, chunkEnd and extentOf all divide the row by ChunkRows. A cell merged down could therefore begin in one chunk and end in the next. A chunk could not be laid out on its own, and that is probably why vertical merges were excluded. Allowing them means the chunk bounds have to move. I will compute them once per table, stored on the table's entry. A new chunk may start only after about ChunkRows rows, and only when every merged cell seen so far has ended at or before that row. To find a cell's top row I compare it with the cell above. Lookups then go through these stored starts instead of dividing. Keeping Qt's layout for these tables would be simpler, but it leaves large real documents on the slow path.

Edge cases: a merge spanning many rows makes one long chunk, and that is acceptable. The last chunk ends at table.rows(). Lists still cause a refusal. In this test the shared long table now gets merged-down cells across chunk ends, so rtf() needs a flag for that. The real-file check should now chunk every table but the nested one, a count of 8 where it was 7. The editor test should chunk a vertical merge and refuse a nested table.